A glitch that the host's xrun log flags only after the glitch is found, say a flagged call 40 ms after a slip, is never marked as beside an xrun. The reason is that detection lags its frame by some 30 ms. The monitor loop should hold each event until the log is final 50 ms past it. It should then mark the event if an xrun lies within 50 ms.

Right now monitor_report sets e.xrun_flagged by calling a file-local xrun_near helper. The helper checks the kept xrun spans against a margin built from xrun_near_seconds, and it runs at the moment the detector reports. In the loop's feed, xruns are noted only for the block just fed. The detector reports a glitch some 30 ms after its frame, so an xrun that arrives later in the log is noted after the event has already gone to the sink. The main loop has to hold events and check them again once the log is final past them. To do that it needs the nearness test itself, not just the flag set at report time.

I'll drop the anonymous namespace and rename the helper to monitor_xrun_near. I'll declare it in the header next to a public monitor_xrun_near_s of 0.05, and remove xrun_near_seconds from the constants. The loop can then reuse the same margin and test instead of copying them. I'll keep the report-time flag so that earlier xruns still count. The loop will OR in the later check when it releases each event. The tests should pin a flag 40 ms after a slip as flagged and one 60 ms after as not flagged.